When a sheet is printed, rows that have no height of their own come out shorter than the sheet really shows them. The review sheet's rows are set in 宋体 12 pt, and one line of that face needs 15 pt, yet the pages are cut as if each row were 13.5 pt. Too many rows land on each page: the review sheet prints on three pages instead of four, and the page breaks fall at the wrong rows. Printed pages, page counts and "第 N 页共M页" footers should follow the rows' real height, as the screen does.

The page layout test currently expects 13.5 pt rows. It reckons that 785 pt of height at 80 % holds 69 such rows besides 43.5 pt of title rows, so the review sheet prints on 3 pages, with row 71 ending the first page and row 140 the second. In the landscape case at a fixed 400 % zoom, it expects rows 1–8 to fit down 538 pt, split 1–8 and 9–12. Those numbers only hold if a row with no height of its own is treated as a fixed 13.5 pt, whatever its font.

The cause is probably that this default does not come from the sheet's default font. One line of 宋体 12 pt, through whatever face it is substituted with, needs 15 pt. Keeping a constant would stay wrong for every other default font and size, so I want the fallback height to be one line of the font. I'll need to check how the layout derives it now, and whether the font substitution (which I'm also reordering so the CJK mono face comes first for Courier-like names) changes any metrics that feed into it.

With 15 pt rows, the title rows grow from 43.5 pt to 45 pt, and 62 rows fit per page. Row 64 then ends page 1, row 126 ends page 2, and there are 4 pages. In the landscape case, rows 1–7 (30 pt and 15 pt each) fit at 400 %, so the expected pages become {1,3,1,7}, {1,3,8,12}, {4,4,1,7} and {4,4,8,12}. The title rows still repeat on the later pages, and expectSoundPagination should still pass on the new layout.

Other tests follow the same shift. The viewer's preview PDF should have 4 pages. The PDF job test should loop over 4 pages, expect "第 %1 页共4页", and check that 商品名称64 is on page 1 while 商品名称65 starts page 2. I'm also fixing how header and footer text is drawn at small scales, measuring it at full size and drawing through a scaled painter, because a font scaled down to a few points rounds to whole pixels and comes out too large. The variance step test should expect the export's own "&C&P" header. The tests should pin down the row boundaries and page counts exactly, since those are what users see.